The modulation codec interface and its implementations (ATSC, cable, DVB-T, ISDB-T, satellite) use PascalCase method names, while the rest of the code uses camelCase (for example putBlockU32, toCore). The record structs are referred to by underscore-prefixed names. The methods should follow the camelCase convention, and the structs should be referred to by their plain names. Behaviour must not change.

Right now ModulationCodec declares Layout, RecordSize, Factory, ToBlock and ToRecord as pure virtuals. Each codec overrides them. Inside, each codec uses the underscore-prefixed record type (_ATSCMODULATION and so on) for sizeof and for the memcpy into a local copy. That clashes with the helpers around these functions, which are camelCase. Identifiers starting with an underscore and a capital letter are also reserved in C++. So I rename the five methods to camelCase and switch to the plain typedef names ATSCMODULATION, CABLEMODULATION, DVBTMODULATION, ISDBTMODULATION and SATMODULATION. I keep every body identical. In AtscModulationCodec, factory still returns a zeroed block of layout().length. toBlock and toRecord still copy the inversion flag, byte4 and byte5. recordSize still reports the struct size.

The plain typedef names probably exist in the record header, but I need to confirm each one names the same struct. The base class and every override have to be renamed together; `override` will make the compiler flag any codec I miss. Every caller of these methods also needs updating, which probably means the dispatch code and the tests. A test should pin recordSize against sizeof each record. It should also round-trip a record through toBlock and toRecord to check the results are unchanged.